The screen test for the game's panels and dialogs checks that each one opens, that its frame is drawn and leaves a screenshot, and that it closes by its controls. It does not check whether the words on it can be read. A label can end up low in contrast against the dialog's background, or hang past the dialog's frame and get clipped, and the suite still passes. The test should fail when any text a player sees has less than 4.5:1 contrast with its ground, or when its box does not lie wholly inside its dialog's frame.

Today the watcher in this test opens each case's dialog and records its name in `shown`. It finds the "frame" widget, falling back to a 0,0–1024,72 strip when there is none, and calls `TakeShot` with a single probe six pixels in from the frame's left edge at its vertical middle. The test then only asks whether that one pixel's brightness exceeds 60 and whether the PNG exists. Nothing looks at the labels, so a text's colour and its placement go unchecked. That is why unreadable or clipped text gets through.

I want the data for the new checks to come from the same moment the shot is taken. While the dialog is current, I walk its widgets with `ForEachWidget`, pages included, and keep every `AGuiLabelControl` that is OPENED and has non-empty text. For each one I keep its id and rect. Rects under 2 pixels wide or high are dropped, because they cannot hold letters and would only give a sample of zero or one pixel. Each kept box gets probes on a three-pixel grid, named by dialog, id and index, and they go into the same probe map as the frame probe. `TakeShot` then reads them all in one go. The boxes and the frame rect are stored per dialog so the test body can check them after the game has ended.

Afterwards the watcher rebuilds each text's samples by looking up the probe names in `pixels` by index until one is missing. This avoids having to store counts separately. If two labels in one dialog share an id, their probes would collide, which I accept for now.

For contrast I could compare the label's configured colour with the dialog's background setting. Rendered pixels are better, though, because they catch images behind the text, blending and other drawing effects. I convert each sample to sRGB relative luminance, the WCAG formula with the 0.04045 knee and the 2.4 exponent. I take the median sample as the ground, since letters cover a minority of a label's box. The letter colour is whichever extreme sits furthest from the median, lighter or darker, so both light-on-dark and dark-on-light text work. The ratio uses the usual +0.05 offsets, and the threshold is 4.5, the body-text measure. An empty sample list yields 0, which fails loudly instead of passing silently. One risk is that a three-pixel grid may miss thin strokes entirely. Another is that a label box mostly filled by glyphs could push the median toward the letter colour. Both would show up as false failures, not false passes.

The frame check is a plain containment test of the label rect against the frame rect, using inclusive edges. The failure message prints the four coordinates so the offending label is easy to find. For dialogs without a "frame" widget, the 72-pixel-high fallback strip becomes the bound, which probably fits top panels. I also assert that every case shows at least one text, so a dialog where the widget walk finds nothing cannot pass vacuously.

For this I need `gui/gui_label.h` for the label type, `<algorithm>` for sorting, and `<cmath>` for `pow`. The test should pin down three things: the non-empty text list for each case, contrast of at least 4.5 for each label, and containment within the frame.